The test mouse helper can only simulate clicks at a single point. It cannot produce a press-move-release gesture. That leaves no way to check from tests that the editor's new knobs and selectors react to dragging. We want tests to be able to drag from one point to another, in several intermediate moves, with the events the component receives looking like a real drag: a recorded press position and a drag flag. This matters because knob behaviour depends on drag distance.

Today `MouseDriver::eventFor` builds a `juce::MouseEvent` whose mouse-down position is the same as the current position, and it always passes false for the "moved since down" argument. That is fine for the click path. A drag handler probably computes its offset from `getDistanceFromDragStart` or the down position, so every simulated drag event would report zero travel. The fix is to let `eventFor` take an optional root-space down point. I map it into the target's local space alongside the current point, default it to the current point, and set the moved flag only when a down point was actually supplied. Existing callers keep their exact behaviour.

On top of that I add a `drag` helper. It looks up the target with `targetAt (from)`. If nothing is hit, or only the root is hit, it returns that result without sending events, mirroring how the press helper treats misses. Otherwise it sends `mouseDown` at `from`, then `steps` evenly spaced `mouseDrag` calls ending exactly at `to`, using integer interpolation `from + (to - from) * i / steps`. Last comes a `mouseUp` with no modifiers. A handler might delete or rebuild the component mid-gesture, so I hold a `SafePointer` and stop sending once it goes null, rather than calling through a dangling pointer. The default of one step still yields a single move before release.

Tests should pin down that an upward drag on a knob changes its parameter, that finer steps reach the same end value, and that dragging from empty space returns the root and changes nothing.